When a form in this system is converted between Simplified and Traditional Chinese, our own controls built above the language layer are not handled. The selection panel's hints, range words and list come out unconverted. These controls' texts should convert along with the rest of the form.

The converter walks each component and, for texts its property steps cannot reach, applies a fixed chain keyed on toolkit classes: list views, tab sets and the like. It knows nothing of controls defined above it, such as the selection panel, so their hints, range words and list are skipped. Hard-coding those classes in the language layer would invert the dependency. So the converter gains a way to register a step per class. Registered steps are tried before the built-in ones, in the order added, and the first match wins. Registering the same class again replaces its step. The list-view text conversion becomes public so a control's step can reuse it.

On the form side, I override Loaded in TKVForm. After the inherited load, it calls a free function, AddControlClassSteps, on KvConverter if there is one. The form definition has made the converter by then. The steps belong to one converter only. A test should confirm four things: a replaced step runs only once, and with the new version. A registered step shadows the built-in list-view step. The step receives the form's conversion direction. A second converter still uses the built-ins.